The test support code still includes the Qt window headers from their old flat locations: charts, inputs, simulator and shell. Those widgets now live in gui subfolders, and the shared dialog and window-registry pieces now sit under base. This code has to include them from where they are now, or it will not build against the reorganized tree.

This file sits in the quorvale::testing namespace. It pulls in DataGridChart, SingleChartWindow, FrmData, FrmStats, DialogHooks, WindowPlacement and WindowRegistry through paths like "charts/DataGridChart.h" and "shell/DialogHooks.h". The project has split its Qt widget code into gui subdirectories. The new SingleChartWindow source includes "charts/gui/DataGridChart.h" and "base/gui/Twips.h", and the new DialogHooks source includes its header from "base/gui/DialogHooks.h". So the old paths probably no longer resolve. DialogHooks and WindowRegistry moved out of shell into base/gui. WindowPlacement stays under shell, now in shell/gui.

The fix is only to rewrite the include paths. Nothing else in the file should change. The sibling test and benchmark files need the same update, for example FrmMain and ShellMenus moving to shell/gui, and ChartLoading moving from model to charts. Some non-widget headers keep their place, such as simulator/HeadlessRunView.h and model/RangeSweep.h. I still need to check the build files so the test targets link against the new gui libraries. No new test is needed: a clean build with the existing tests passing is the check.